When the ASCII export of a figure's visible curves fails partway through writing, for example because the disk fills up or a file size limit is reached, the file the user chose to overwrite may be left truncated or holding partial data. The old contents are lost and the new ones are incomplete. A failed export should leave the existing file exactly as it was and report an error naming the file. A successful export should still replace it. This matters because users often re-export over earlier results, and a failure should never destroy data they already had.

The export test today checks that a target that cannot be opened, such as a path inside a missing directory, produces an rt::Error naming "curves.txt". It also checks that an unrelated "kept.txt" in the same directory keeps "old". That second check proves little. The failing export never touched kept.txt, so it would pass however export_ascii treats a file it actually overwrites. The real risk is an export that opens the target, truncates it, and then fails midway. That case is probably possible now if export_ascii writes straight into the chosen path, which I still need to confirm in the export code.

The fix I have in mind is to write to a temporary file next to the target and rename it over the target only after every write and the close succeed. On failure, the temporary file is removed and the error names the target. Writing straight to the target, or making a backup and restoring it, would still leave a window where the user's file is damaged. A rename within one directory avoids that. The temporary file has to live in the target's directory, not a system temp dir, so the rename does not cross filesystems. Stream errors must be checked after flush and close, not just after open.

In the test I drop the misleading kept.txt assertion from the unwritable-path test. I add a dedicated test that provokes a genuine write failure. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the process gets an error instead of being killed, then exports over an existing kept.txt in the current directory. Afterwards it restores both the limit and the previous signal handler before any assertion, so that a failure does not leak the limit into later tests. The limit must be small enough that the new contents cannot fit but larger than "old".

The test pins down three things. The error message mentions "kept.txt", and the file still reads "old". Then, with the limit lifted, the same export does replace the file, and the new contents start with "0.000000 0.000000\r\n". That confirms the rename path really writes the data and keeps the CRLF line endings.